Several transfer sources each carry their own private copy of small text helpers: blank trimming and ASCII case-insensitive comparison. These copies can drift apart and are tested separately. Use one shared implementation of each, with no change in how publisher key lists or entry names are parsed and matched.

In ReadPackageTrust the publisher key setting is split on ';'. Each piece goes through a local Trimmed helper that strips leading and trailing spaces and tabs, and it is kept only if non-empty. The archive code has SameEntryName, exported from its header, and the package reader has EqualNoCase. Both do the same size check plus a tolower comparison on unsigned char. I am moving these into platform/text.h as platform::TrimBlanks and platform::EqualsIgnoringCase and deleting the local copies. Keeping one more private helper per file would not fix the duplication.

TrimBlanks returns a view, so I build the std::string path from it explicitly. I need to confirm that it trims only spaces and tabs, not all whitespace, so that key paths come out the same. SameEntryName leaves a public header, so any remaining callers need a look. A test should pin down that "a.pem ; ;\tb.pem" yields exactly two paths, and that an all-blank or empty setting yields none.